The "unit is present" status bit (0x40000000) is defined as a private constant separately in the simulated server and in the client setup code. The interface header only mentions it in a comment. It should be defined once, next to ITavixUnit2::GetStatus, so the simulator and the client cannot drift apart.

Right now the simulated Unit::GetStatus returns kPresentBit | 1 once presentAfterMs is reached, and 0 before that. CComSetup::EstablishContact in the other file tests lStatus & kPresentBit with its own anonymous-namespace copy of the same value. The header only says "bit 30: the unit is present". Nothing ties these together, so a change to one copy would silently break presence detection. I'll put a single inline constexpr in the shared interface header, right beside TavixUnitType. I'll point the GetStatus comment at it and remove both local kPresentBit definitions.

While I'm in that header I'll also give the repository registry path a shared name. CCommon builds it from a literal, and the server side probably needs the same path. The value stays 0x40000000 and the low bit 1 stays, so behavior doesn't change. A test should check that the simulated unit reports the bit only after presentAfterMs, and that EstablishContact then treats the unit as present.